Table files stamp their header date from the real system clock, so tests cannot control or check the date written at create and commit time. The file layer that tables are given should also supply the clock. Then the whole environment can be swapped for tests and the stamps become predictable.

Today RecordFile receives a FileSystem only for opening files. StampToday, which runs in both Create and Commit, calls the global Now() from the shell's date_time helpers. As a result, the last-update date in the DBF header always comes from the wall clock, whatever layer the caller injected. Tests that substitute a failing or in-memory file system still get a real date. Asserting on the year/month/day bytes, or on the clamp to 1900–2155, means controlling a global or racing midnight. I am moving the project onto a single Env that covers both file operations and Now(). RecordFile takes an Env& in Create and in its constructor, and passes it into StampToday.

Commit runs long after construction, so the instance has to keep a reference to the Env. I plan an env_ member and will note that its clock stamps the header at every commit. Table::Options must hold an Env*, its lifetime comment has to say the Env must outlive the handle, and MemoFile and WriteFileAtomically switch to Env as well. The table_error include moves along with it. A test should use a fake Env with a fixed date. It should check that the created header and the header rewritten at commit carry that date, including a year outside the clamp range.